The short user dialog does not handle the standard form keyboard keys the way the other edit dialogs in the application are meant to. Keyboard users should be able to confirm or dismiss it from the keyboard, with the same behaviour as every other form.

Right now the CUserShortDlg constructor fills the fields, sets the privilege boxes, and connects okButton to a Guarded accept and cancelButton to reject. Any keyboard behaviour comes only from plain QDialog defaults. I am applying the shared form-key setup across the dialogs: unit, role, website, group and others. I call the same helper, SetUpFormKeys(this), from the header app/ui/FormKeys.h. That is better than wiring shortcuts by hand in this one dialog, which would drift from the rest.

I call it last in the constructor so that it sees the finished widgets and the connected buttons. The search and data-check dialogs pass TypedValues::Discard. This dialog edits a user record, so I keep the default, as the other edit dialogs do.

A test should check two things. First, the keyboard path reaches the same guarded accept as okButton, so validation still runs. Second, dismissing the dialog from the keyboard rejects it. I still need to confirm what the default TypedValues mode does exactly.